Several source lines in the remote command text code, its test, and the picture export code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter's output stays stable and the code reads well in review.

In the test, the check that NextRemoteArgument given kNone returns kNone is one long line. The same problem shows up in the declaration of NextRemoteArgument, the `shaped` condition in Parse, and the Group call and the empty-picture check in ExportElevationPictures. In RunFileName the fix goes the other way: the ternary is currently split over three lines and fits better as one expression after the `=`. I break each line at a natural boundary, such as after an argument comma or after a `&&` or `||`, and align the continuation the way the formatter would. In WritePicture I also rename the local `spec` to `named` so it doesn't read like `open`. That is a pure rename.

None of this changes behaviour, so I add no new test. The existing test should still pass. Its assertions stay the same: both the kNone-position check and the check that `out` is cleared.